The full-screen benchmark gives misleading or missing figures in several places. Its "idle" engine CPU is taken only after the status client has connected, so the client's own traffic and the repaints it causes are counted as idle. After each run it lists threads by their CPU since the program started, not during that run. It never says how long a single paint takes. Every profiling pass also has to sit through all runs plus the offscreen column. I want true idle and client-polling idle reported separately, per-run thread CPU, paint-time figures, and a way to pick runs (LUMASCRIP_BENCH_RUNS) and skip the offscreen column (LUMASCRIP_BENCH_OFFSCREEN=0).

Today main opens the TDurumIstemci on the port and only then measures "idle". The header comment describes that client as asking DURUM BILGI 20 times a second. Every command is followed by a repaint, so the idle.cpu figure and its "< 2 %" goal are really measuring a polled engine. I will measure idle first, before the client exists, and keep idle.cpu with its goal there. After the client connects, I will take a second measurement under a new key, idle20.cpu, with no goal attached. That keeps the old figure honest and still shows what the polling costs. Both measurements use the same pattern: settle for 500 ms, then sample for min(SureSn, 10) seconds.

The per-run thread line in Kos is wrong in kind. It takes the map that MotorIslemciSn filled at the end and prints seconds accumulated since the program started. A busy thread from an earlier run can therefore top the list. Kos already reads cpuBas at the start, so I will have that call fill a start map too. The difference between the two maps, divided by the run's wall time, gives % of a core for that run alone. The idle block needs the same breakdown, so the logic goes into a helper, IplikOzetYaz, called from both places. It returns early when EkranDisi is set, as the old inline block was skipped there. It sorts descending and prints the top six rather than five.

There are some edge cases in the delta. A thread that appears during the run is missing from the start map, so its base is taken as zero. A thread that exits mid-run is absent from the end map. It drops out of the list, although the run total still counts whatever MotorIslemciSn includes. That seems acceptable for a "who is busy" hint. The divisor is the measured wall time, which is never zero after a multi-second sample.

The engine now records a SureNs per painted frame: the paint's own time, excluding the backing-store flush. Kos already walks the boyamalar to build residuals and intervals. It only needs to collect SureNs in milliseconds as well and summarise them with Ozetle. The median and p99 go out as .paintmed and .paintp99, without goals for now, inside the branch that requires at least two painted frames. This separates slow painting from late scheduling when the interval p99 misses its 20 ms goal.

For quick profiling I will read LUMASCRIP_BENCH_RUNS, split it on commas skipping empties, and skip any TKosu whose Anahtar is not listed. An empty value keeps every run. One thing needs a look: anaCpuYalin is probably set by the plain run and used by later ones. If a selection leaves that run out, it stays at -1, and whatever compares against it should cope. The offscreen column is skipped only when LUMASCRIP_BENCH_OFFSCREEN is exactly "0". Its map is then empty, and the summary table must print the offscreen cells as absent rather than failing. The header comment gains a line for the offscreen switch.

The bench is not a unit test, but the engine-side guarantees it depends on should be pinned. The paint record exists only when LUMASCRIP_PAINT_RECORD is set at start. Records come back in non-decreasing Ns order. The last record carries the position that was set. SureNs is not negative. Beyond that, I will run the bench with a single key selected and the offscreen column off. I will check three things: idle and idle20 both print, the thread list sums to roughly the run's CPU, and the paint medians sit well under the frame interval.